The bounds tests for the stack machine's copy operation never try an invalid source together with an invalid destination, or a negative source address on its own. We want the order of the checks and the reported address fixed, so that the error message for a bad copy is the same on every run.

The bounds test in MemoryAndStackAndPcAndCounters already sends copy calls into an unbound region and into a range that runs past 0x1FFFFF. It never passes a negative source. For m.copy(0x200000, -1, 1), both addresses are out of range, so the reported address tells which one copy checks first. The expectation pins it: the destination goes first and the message names 0x200000. With a valid destination such as kBase, the -1 source has to show up as 0xffffffffffffffff. That is the signed value printed as an unsigned hex pattern, so this also settles how the message formats a negative source.

I add these cases to this test and leave copy alone. The interpreter is getting final, statically bound versions of the operations, and the other tests compare them with the virtual base. Pinning the check order here probably lets a later mismatch between the two paths show up as a different message. Whether the interpreter's copy keeps the same order still needs a look.